The `ecu poll` command reads every named parameter once per cycle, all at the same rate, and re-asks the ECU for each read even when only one parameter is watched. Users need more control. Some values should be read often and others only now and then, and a single parameter should arrive as fast as the line allows. Users also want to stop after a set number of seconds, and to get a final line per parameter giving how many samples came in and at what rate, after a timed stop or Ctrl+C. The options are `--fast NAME` and `--slow NAME`, each repeatable, plus `--seconds N`.

Today `RunPoll` loops over cycles. In each cycle it calls `ReadParameter` for every parameter in turn and collects `ReadByteCount()` notifications, high byte first. It appends `name=value` to a line and prints one overall samples-per-second figure. `--cycles` counts these whole cycles. The alarm lines are fed from each value with the milliseconds since start. `FindParameters` and `ValueText` live beside it in this command file.

That design has two limits. First, every parameter shares one rate, so a slow-moving temperature costs as much line time as a fast one. Second, a lone parameter pays a full request for every sample it reads, although the SSM1 link can keep streaming one address. The protocol now offers `StreamParameter`, which asks for a number of samples of one parameter as a single request; the worker stays on that value and starts a wider one again at its first byte. Separately, every sample is a message and a wake-up, and a poll that prints rows does not need exact arrival times. `SetSampleBatch` has to be called before `Open` so the worker picks the batch size up.

A rate-aware scheduler with end-of-run statistics is too much to grow inside `RunPoll` here. I'm moving poll into its own unit with `EcuPollOptions`, `FindPollEntries` and `RunEcuPoll`. This file stays a dispatcher and the scheduler can be tested on its own. `RunEcuPoll` takes `g_bInterrupted` explicitly, so Ctrl+C can end the run with the summary instead of reaching into a global. In `ParseOptions`, positional names after `poll` go into `poll.names` at `PollRate::Normal`. `--fast` and `--slow` append at their own rate. `--seconds` is parsed with `ParseNumber` within the same bounds as `--cycles`, and gets its own "needs a positive number" error. `--cycles` now fills `poll.rows`, and the usage text says N rows, because a row is now one sample of the fastest parameter rather than one pass over all of them.

`CPollAlarms::SetUp` still wants a list of parameter pointers, so I build one from the entries before the port is opened. That keeps an unknown name or a bad alarm a usage error with nothing touched. `bImperial` is copied into the poll options before the lookup. I should check a few edge cases. A run named only through `--fast` or `--slow` still needs to count as having a parameter. Names given twice need a defined outcome. `--fast` and `--slow` are accepted for other actions without complaint, unlike `--alarm`, and I should decide whether that deserves the same usage error. The "lone parameter" case should mean exactly one parameter in total, whatever its rate.

The unplug notice and the batch size apply only to poll. The other actions are single exchanges, keep their time-out and keep a batch of 1. The worker flushes batched samples when a request ends and in `End`, so the last samples reach the reader before a disconnect.

Tests should pin down several things. The summary line must read "NAME: N samples in T s (R per second)" with one decimal. `--cycles` must stop after N rows and `--seconds` after N seconds, both ending with the summary, and Ctrl+C must end with it too. A `--fast` parameter must be read more often than a normal one, and a `--slow` one only once in a few seconds. With the test ECU's counting address, a lone streamed parameter should show every frame as a sample, with none skipped or repeated. The parse errors for a missing or non-positive `--seconds` need coverage as well.